The Windows system layer has no way to open a module only to read its resources. The printer UI plug-in needs to load localized strings, such as profile-page and dialog texts, from resource-only DLLs without running any of their code. We need a resource-only module load that works with LoadStringW and FreeLibrary.

Today the header offers LoadLibraryW, GetProcAddress and FreeLibrary. All of them treat a module as code to load and call into. The plug-in now builds its own option items and a profiles page with a naming dialog, and those need strings from satellite resource DLLs. Loading such a DLL through LoadLibraryW would be wrong: it may carry no code at all, and none of its code should run. I'll declare LoadLibraryExW, plus the LOAD_LIBRARY_AS_DATAFILE constant with the real Windows value, 0x00000002. Callers written against the Win32 API then compile unchanged, and I avoid inventing a separate loader name.

I support this one flag only. Any other flags value fails with ERROR_INVALID_PARAMETER. A missing file, or one with no resources, returns null with ERROR_MOD_NOT_FOUND. The handle must work with LoadStringW until FreeLibrary is called. The implementation and the data-file module registry still need checking. Tests should pin down each error code, a string load through the returned handle, and the handle being unusable after it is freed.